The batch values dialog for proximity cards stacks all its choice groups in one tall column, and the profile and licence drop-downs can shrink too narrow to read. The memory info window can also come out cramped. I want the values dialog laid out in two columns that pair numbers with name, profile with licence, and door with floor. The combos need a readable width and the memory window a sensible minimum width. The dialog also has no test: its defaults and the settings it returns after the user changes choices should be covered.

Today TF_Usr_PROX_Prop builds a QVBoxLayout and adds each group in turn: the numbering choice with its start field, then Ask user name, User profile, User lift license, and the door and floor questions. The result is a narrow, tall dialog. The groups come in natural pairs, so a QGridLayout filled by a small placing lambda fits well. It keeps a running index and puts each group at row index/2, column index%2. That way the build order stays exactly as it is and only each addWidget call turns into a place call. Hard-coding rows and columns per group would be more to keep in step whenever a group is added. Giving the two combos setMinimumContentsLength(12) stops them collapsing once they share a row. TF_User4_MEMUS just needs setMinimumWidth(320).

The layout should not touch behaviour, so a test should pin down what settings() returns. I build the window from a default BatchSettings with the site's profiles and licences and a proposed start of 42. The expected defaults are: numbered on, start 42, profile 127 with the PRF_SYS_127 text, a null licence, name asked, door and floor not asked.

Next the test clears E_START, picks the value radios for profile and licence, sets name to no and door to yes. An empty start should read as 0. The profile and licence should come from the combos' current items, which I expect to be 5 "Staff" and 2 "Tower" in the harness data; that is worth checking against the fixture. Choosing RB_ZERO should turn numbered off. The test needs the new header included.